The program's dialogs cannot be used properly from the keyboard. Enter does not press the main button, Escape does not cancel or close, and focus is lost after a modal dialog closes. Tab order on the floppy dialog does not run top to bottom, and focus rectangles do not follow the usual Windows rule. Each form should behave like a standard Windows dialog: Enter presses the default button, and the focused button takes precedence. Escape triggers cancel, or closes the form when there is no cancel button. The control that had focus gets it back when the form is active again.

At the moment two of the dialogs call SetFocus in their constructors. That only works if the form is already active. Opening a modal form disables the other forms, and that takes their focus away, so the button that opened the dialog loses focus and nothing gives it back. The message pump already routes keys through IsDialogMessageA, which handles Tab. Enter and Escape, however, arrive as DM_GETDEFID and IDCANCEL, and nothing in the form maps them to a button. I want the form itself to remember a focus_ HWND, a default_ control and a cancel_ control, and not leave this to each dialog.

FocusControl stores the handle, and it sets focus at once only if the form is the active window. ShowModal records the focused child of whichever form holds the focus before disabling the forms. RestoreFocus falls back to the first tab item when the stored handle is gone, hidden, disabled or no longer a child, and to the form itself if nothing fits. EnterButton chooses the focused control when it reports DLGC_BUTTON, and otherwise the default button, but only if that button is enabled and visible. PressCancel runs the cancel button's OnClick only when that button could actually be clicked. With no cancel button it calls Close, so OnCloseQuery still guards running dialogs. The activation and command handlers still need to call these. Tests should cover Escape while the cancel button is disabled, focus returning to the opener after a modal dialog, and Enter while a different button has focus.